The SNMP transport and the SNMP walk chain each build their own guard against stale delayed callbacks. Each keeps a counter, captures it when it arms a zero-delay or gap timer, and checks it again when the timer fires, so that work queued before a stop or restart is dropped. The two copies are the same hand-written pattern, and one of the transport's timer paths does not go through its own helper. I want one shared way of saying "run this later unless we have moved on". It should keep today's behaviour, so that future changes cannot let the copies drift apart.

Today Snmp_Transport holds a plain quint64 epoch that stop_all() and the destructor bump. The later() helper captures the epoch, schedules a QTimer::singleShot with a delay of 0 on this, and calls the report only if the epoch has not moved. off_thread() uses the same epoch for the results of QtConcurrent jobs. clock_walked() does not use later(), because it needs clock_gap_ms instead of 0. It repeats the capture-and-compare inline with its own singleShot and also checks clock_on. Snmp_Walk_Chain does the same thing with a ticket counter bumped in stop(), restart() and finish(), and its later() waits step_gap_ms and checks ticket plus busy.

The need is duplication, not a defect. Three places capture a counter, arm a timer and compare the counter on firing. Each is a chance to forget the comparison or to bump the counter in one place but not another. I am moving the pattern into a small shared object in link, Epoch_Single_Shot. It is owned by the QObject that uses it and constructed with this as its context. It offers move_on() to invalidate everything pending, after(ms, fn) to run fn later only if no move_on() came in between, and epoch() and still(mine) for callers that schedule through something other than a timer.

I keep that last pair because off_thread() cannot use after(). Its callback comes from a QFutureWatcher finishing, not from a timer, so it still has to capture the epoch and test it. Folding the watcher into the helper would tie a timer utility to QtConcurrent, which is more than this change needs. With the pair, the transport's single counter is still the one source of truth for both timers and thread results.

After the switch, later() in the transport goes away entirely, and its five callers call shots.after(0, ...). stop_all() and the destructor call shots.move_on(). The clock's inline timer becomes shots.after(clock_gap_ms, ...) and keeps only its clock_on test, because the epoch test now lives in the helper. In the walk chain, ticket becomes steps. stop(), restart() and finish() call move_on(), and later() keeps its busy check inside the callback. The QTimer includes drop out of both .cpp files, and both headers pick up the new include.

The edge cases are about ordering, and they must not change. cut() still bumps read_ticket and pass_ticket and then queues the Cut reports with after(0). Those reports survive a cut but not a later stop_all(), as before. In the destructor, move_on() must still come first, so that watchers finishing during teardown deliver nothing. Because the helper takes this as its timer context, a timer cannot fire after the owner is gone, which matches the old singleShot(…, this, …). One thing still needs a look: the helper's move_on() must invalidate callbacks already queued, not only future ones, or a stop would leak one stale step.

A test should pin down the helper on its own. A callback armed and then followed by move_on() never runs. One armed after move_on() does run. still() is true only for the current epoch. Deleting the owner cancels pending shots. At the transport level, a read whose chain fails to start still reports Failed on the next turn, and a stop_all() between the start and that turn suppresses the report. For the chain, a restart during the step gap runs no stale step.